Bound batches can hold only one statement shape today, because executeBound takes a single shape for every row. A run that writes rows of several shapes, or into several tables, breaks the batch each time the shape changes. Batches should carry rows of mixed shapes, so that a run of them still binds without going back to the caller.

In the SQLite backend, executeBound takes one StatementShape and a span of BoundRow. boundSql keeps one shape's text in m_boundShape and clears m_boundSql whenever a different shape comes in. Once the backend interface takes rows that each carry their own shape, a batch that alternates between shapes would throw away and rebuild the prepared texts on every switch. So the override changes to take a span of ShapedRow, and each step passes that row's shape and values to stepBound. In the cache, each shape's texts stay keyed by the reals bits, held in a small vector. The index of the shape used last is checked first, and otherwise a linear search finds the shape.

I use a vector rather than a hash keyed by shape text because a batch has only a few shapes. Comparing against the last one used is cheap, and the search is short. A caller could build a new shape on every call, so the vector is cleared when a new shape comes in while it already holds 16 entries. The other backends' overrides change to the new signature with it. Tests should alternate shapes inside one batch and check that each row lands with the right text and the real-versus-plain parameters. They should also check that a failing row still stops the batch where it did before.